Writing a file that another user owns inside a sticky folder such as /tmp fails today. The folder lets us create the temporary file but will not let it replace that user's file. The target itself is writable, though. In that case the write should fall back to overwriting the target in place, the same as when the folder refuses a new file.

Today the header comment describes one fallback. When the folder refuses a new file but the target may be written, the content goes into the target in place under a lock (flock here, no write sharing on Windows), and a second such write fails with EBUSY. A sticky folder is a different case. Creating the temporary file succeeds, but the final step of putting it in the target's place is refused because the target belongs to another user. The plain path therefore fails at the very end, and probably leaves nothing behind, since the temporary file has no name until then. Yet the target could have been written directly.

I want to treat "would refuse it the target's place" the same as "refuses a new file". I could detect it up front from the folder's sticky bit and the target's owner versus ours. I could also fall back when the final rename fails with a permission error, then clean up the unnamed temporary. Whichever the code does, the comment must name both triggers, and the in-place caveats still apply: the write is not atomic, it can leave the target cut short, and the lock and EBUSY behaviour are unchanged. A test should write to another user's writable file in a sticky directory and confirm the new content lands there with no stray file left. It should also confirm that a concurrent in-place write still gets EBUSY.